The query helper classes (CDBQuery, CDBCorsi, CDBAgenzie, CDBListinoCorsi, CoursePrices, CourseDays, CourseCatalogue) take the whole CTarveloDB. To read a flag or show a busy cursor, they reach into its context: the cycle count under flags and the view pointer. That ties them to the full database object, so they are hard to build or test without the whole application state. They should depend only on the narrow set of things they actually use. Query results and cursor behaviour must not change.

Each of these classes stores a CTarveloDB reference in db_ and uses it in three ways. It calls db_.DS() to open recordsets. It reads db_.Context().flags.NumeroCicli to decide whether to add the Zirevir filter in ListaCorsiWeb and ListaTipologieCorsiWEB. It dereferences db_.Context().view to build an HourglassScope or call DoEvents. So the helpers know the layout of the context struct and depend on its view pointer being set. They also pull in the heavy CTarveloDB header even though they need very little of it.

I plan to have them take a QueryObjects reference instead, declared in queries/QueryObjects.h. It gives them only what they use: DS(), NumeroCicli(), and RunView(), which returns a View reference. Giving the helpers the context struct alone would still expose the flags layout and the raw pointer. A small facade keeps the callers to three calls and lets a test supply a fake. The forward declarations, constructors and member types in every helper header change together. So do the includes in each source file. Whatever constructs these helpers, probably CTarveloDB itself, needs a look so it passes a QueryObjects. CTarveloDB may implement that interface, or own an object that does.

The behaviour has to stay the same. When there is more than one cycle, cycle 2 still filters on zirevir = -1 and any other cycle on Zirevir <> -1. When there is only one cycle, no filter is added. RunView must return the same view the old pointer did. A test should build the helpers on a stub QueryObjects and check the generated SQL with NumeroCicli at 1 and at 2. It should also check that the hourglass is raised on the stub's view.